Today the library probes the processor for AVX2 while it loads, running code during static initialisation in every process that links it. That probe should be deferred: it should run once, the first time a generator or random table is created, and never on real-time calls.

Right now kAvx2 is a namespace-scope const initialised from processorRunsAvx2(), so the CPU probe (including __builtin_cpu_init and the gather check) runs as a dynamic initialiser when the library loads. I want loading to run nothing for this. I'll make the flag a constant-initialised bool that starts false, and set it from a function-local static in a new chooseVectorPaths(), whose first run the compiler guards against concurrent callers. That keeps avx2Available() a single plain read. A std::call_once or an atomic would also work, but the local static is simpler and gives the same once-only guarantee. Under QEV_BASELINE_ONLY the function does nothing and the flag stays false.

The catch is that avx2Available() now answers false until the choice has been made. So SeededGenerator's and RandomTable's constructors have to call chooseVectorPaths(). Since those run in Create, the probe never lands on a real-time path. Tests that ask about AVX2 before building either object, such as the kernel tests and the noise-block candidates() and VectorPathTakesPart, must call it first. Otherwise they would quietly skip the AVX2 path. The header comment needs rewording to match.